Every image reader (the direct BMP path, the Qt-backed BMP reader and the JPEG reader) carries its own copy of the helper that builds a failed ReadResult. Each also fills in a successful result field by field. These copies can drift apart. The readers should share one way of reporting failure and one way of reporting success, so that they all stay consistent.

Right now readBmpDirect, readBmpFile and readJpegFile each rely on an identical `failed(std::string)` in their anonymous namespace. Each one ends by declaring a ReadResult and setting width, height and `handle = writer.release()` one at a time. Nothing forces the files to agree, and nothing stops a caller from quietly dropping the returned result. I want to move both constructors next to ReadResult in its header as inline functions, `failed` and `succeeded(handle, width, height)`, and mark them `[[nodiscard]]`. The header needs `<utility>` for `std::move`. Each reader then drops its local `failed` and returns `succeeded(...)` at the end.

A shared base or a ReadResult constructor would also work. But the free functions keep the aggregate-style struct as it is, and the call sites that already say `failed(...)` read the same as before. In readJpegFile I have to pass finalWidth and finalHeight, not the decoder's own dimensions. Since the behaviour is meant to be identical, tests should pin down that successful reads still report the right width, height and non-null handle, and that errors still carry their message with no handle.